CFloorManager exposes a public SetDebrisObject method whose only purpose is to let tests inject debris objects. Production callers should not be able to replace debris. Tests still need to plant debris objects to check storey visibility, and should do it through a test-only route.

Right now CFloorManager::SetDebrisObject sits in the production class. If the index equals m_debris.size() it appends the object. If the index is smaller, it replaces the slot. A larger index is silently ignored. The Floors test for debris on cell nine calls it directly on the manager for each of kDebrisModels objects. The method exists only for that test, so anything else in the game could call it too. I want to take it out of the class and give the tests a testing helper in game/world/floors_testing.h, matching the existing game_testing.h helper. The test then calls CFloorManagerTesting::SetDebrisObject(&floors, i, object).

The helper needs access to m_debris. That probably means a friend declaration in the header, which I still have to add and check. It should keep the same append-or-replace behaviour, so that the indices 0 to kDebrisModels-1 fill in order the way they do now. No other production code should call the removed method, but I need to grep to confirm that. The existing test already pins the visibility behaviour on the shown storeys, so it only needs to keep passing through the new route.